The editor form builds its own Tahoma fonts with a private helper, apparently duplicating what other forms do. Sizing and bolding of Tahoma text should come from one shared place, so that every form renders the same way and a future adjustment to the font setup is made once rather than in each form separately.

Right now TForm2 carries an anonymous-namespace helper, TahomaPixels, that builds a QFont named "Tahoma", sets a pixel size and a bold flag, and ApplyFonts calls it for the form itself, Button1, LabelCout, EuroLabel and ButtonValidation. Other forms probably have copies of the same helper, which is the duplication I want to remove. A shared TahomaFont in gui/Fonts.h is the natural home; I include that header, delete the local helper and switch the calls over. Because the shared version defaults bold to false, the non-bold calls for the form and ButtonValidation drop the explicit argument, and the bold ones pass true.

The main risk is that the shared function must mean the same thing as the old one: the number has to be a pixel size, not a point size, or every label changes scale. I still need to check that in Fonts.h and confirm the default really is non-bold. The ButtonValidation palette stays as it is. A test should create the form and assert that LabelCout ends up with pixel size 24 and bold, EuroLabel with 23 and bold, ButtonValidation with 21 and not bold, and the form's font with 11 and not bold, all with family Tahoma.